When a PNG file can't be read at all, for example because another program has it locked or a network share has disappeared, the loader reports that it isn't a PNG. It should instead report a read failure, so that users aren't misled about what the file contains.

LoadPngFile opens the source, reads the first four bytes through ReadBuffered and compares them with the PNG signature. ReadInputFile returns 0 both at end of file and on error. A short count therefore cannot tell a truncated file from a failed read, and both fall into the "not a PNG" branch. I'll give the input file a sticky failed flag that is set only when a read itself fails, not when it reaches end of file. I'll expose it as InputFileFailed. Right after the signature read I'll check it, release the decode state, and set the "ファイルの読み込みに失敗しました。" reason.

Checking the flag is better than treating a short read as an error. An empty or truncated file is a genuine verdict on the contents. A failed read is not, so it must not become a verdict. The POSIX and Windows backends both need the flag. Their test fault hook should also make every read fail, so the behaviour can be exercised. A test should inject a read fault on a real PNG and expect the read-failure reason, not the wrong-format one. A short non-PNG file should still get the signature verdict. Later reads in the decoder probably need the same check, and I'll look at those as well.